On X11, the number a display mode is reported with is currently RandR's mode XID. Stored presets and remembered settings name modes by that number, but XIDs are handed out by the server in whatever order modes were created. After a server restart, or on another server, the same timings can get a different XID, and an old number can point at different timings. A saved mode then fails to apply or applies the wrong resolution. Mode numbers should be stable: identical timings should always carry the same number, in every process and across server restarts.

Today `ModeInfo` holds the RandR `id`, and every place that hands a mode number outward passes that XID straight through as an `int32_t`. `publicMode` sets `ioDisplayModeID` from it, `modeDescription` fills `fields.number` from it, and `currentModeNumber` returns the current CRTC's `mode`. Going the other way, `configurePrivateMode` treats the incoming number as an XID. It checks that some mode in the output's list has that id and stages a change with it. Numbers therefore mean "whatever XID this server gave", and the test of whether two numbers name the same mode depends on server history.

The fix is to derive the number from the timings themselves. `XRRModeInfo` carries width, height, dotClock, the horizontal and vertical sync and total values, hSkew and modeFlags. Together these fully describe a mode, and they are independent of creation order. I will hash them with FNV-1a. I feed each field as 8 little-endian bytes of an `unsigned long`, so the result does not depend on struct padding. I fold the 64-bit result to 32 bits and mask with 0x7FFFFFFF so the number stays non-negative in an `int32_t`. I leave the mode name out: two modes with identical timings are the same mode for any purpose a preset cares about. I considered sorting modes and using their index, but the index would shift whenever a mode is added. I also considered keeping a persisted XID-to-number map, but a pure function of the timings needs no storage.

`ModeInfo` gains a `number` field, computed once when the snapshot is built from the screen resources. The outward paths then use `m.number` instead of `m.id`. `configurePrivateMode` has to search the output's modes for a matching number and stage the change with that entry's real `id`, since RandR still wants the XID. `currentModeNumber` must look the CRTC's mode XID up in the snapshot's `modes` map to get its number. If the XID is missing there, it returns `kFailure` rather than inventing a value.

On edge cases: a 31-bit hash can collide. If two different modes on one output hashed alike, `find_if` would silently pick the first, and I accept that as very unlikely. Two identical modelines under different names get the same number. Nothing else in this file should still be comparing a number against an XID, but the other callers of these numbers probably deserve a look to confirm none assumes number equals XID.

For the test, I will read the current mode number of DUMMY1 on the usual server. Then I start a second dummy server and create an extra mode first with `--newmode`, so the standard timings get different XIDs there. After arranging the same outputs, I connect a fresh `X11Displays` to that server. The test must pin down two things. First, DUMMY1's current mode number there equals the one from the first server. Second, `configurePrivateMode` accepts that number inside a configuration, which I then cancel.

That covers both directions, reporting and accepting. It also exercises the XID mismatch that made the old numbers unstable.